When the update command cannot find or create its store, the failure is vague. If no home directory can be found, it says only that the store at "the home directory" cannot be used. If the directory cannot be created, it gives the path but no reason. Users cannot tell what went wrong or how to fix it. The message should say why the store is unusable and tell the user to give a writable directory with -i DIR.

Today storeRootOf calls aDirectory_GetHomeDirectory into a fixed 2048-byte buffer and returns false on an error or an empty result. runUpdate then reports either "the home directory" or the root path, with no cause. The interactive updater's prepareStoreDirectory repeats the same home lookup. I want one shared home lookup, storeHome from store/StoreHome.h, used by both callers. It returns the home path and, where it has one, a hint about where that home came from, which I print as "hint: ..." (to stderr in the update command, and as an error message on the display in prepareStoreDirectory). When the store directory cannot be prepared, storeRootProblem(root) should say why.

In runUpdate I split the two failures. An empty root means storeRootOf never got a home, so I name the sources that were tried (user database, HOME) and point to -i DIR. Otherwise I append storeRootProblem's reason in parentheses, but only when the reason is not empty, and then "give the store a writable directory with -i DIR". The lock and recording logic after this point stays as it is. Tests should check three cases: with no home known, the message contains "-i DIR" and the sources tried. With a store that cannot be written, the message includes the path and the reason. When an explicit storeDir is given, the home lookup is skipped completely.